Several of the return-rule test files (the PIT-36L/36LS/38/39 cases, the PIT-28 cases, the PIT-16A/19A/DSF-1 cases and perhaps others) each carry their own private copies of the same test scaffolding. Each has its own case builder and its own no-op change. Each also has its own way of attaching an ORD-ZU, its own art. 81b correction setup, and its own copies of the shared Polish message texts: the specialised tax office text, missing purpose, correction kind on a first filing, missing kind, and ORD-ZU without a correction. These copies can drift apart. I want one shared definition used by every form's cases, with the expected messages and outcomes unchanged.

At present this file declares its own Zmiana alias as a std::function over Zestaw and TVXTReport. It builds each case with brace initialisation in pit36L, pit36LS, pit38 and pit39. It defines a no-op nic and a korekta81b helper that ticks cel_1 off, cel_2 and korekta_2 on for a given prefix and optionally attaches an ORD-ZU with a justification. It also holds the constants NieCel, RodzajPrzyZlozeniu, BrakRodzaju, OrdZuBezKorekty and Wyspecjalizowany. The office name "Pierwszy Wielkopolski Urząd Skarbowy w Poznaniu" is repeated inline in several cases. The other case files repeat the same pieces almost word for word: one has na, nic and ordZu, and the PIT-28 file has its own korekta81b and inline message texts.

The cause is that the shared header provides PrzypadekDeklaracji, its PrintTo and the RegulyDeklaracji fixture, but none of these per-form helpers or texts. None of these pieces lives there, so each file copies them. I plan to move the common pieces into that header next to PrzypadekDeklaracji. These are a ZmianaDeklaracji alias, a naFormularzu builder that takes the form kind first, bezZmian and dolaczORDZU. They also include korektaArt81b with the prefix parameter and the inline constant texts, including UrzadWyspecjalizowany for the office name itself. I make them inline functions and inline variables, because the header is included by several translation units and should not break the one-definition rule. korektaArt81b calls dolaczORDZU, so the ORD-ZU attachment is written once.

I considered a lighter option: keep the local wrappers and only share the strings. The duplicated helpers are identical in behaviour, though, and the prefix-taking version here already covers PIT-28. So I share the helpers too. I keep pit36L, pit38 and the rest as thin wrappers over naFormularzu so that the long case tables stay untouched and easy to read. PIT-28 can keep a one-argument korekta81b that forwards with "kom_pit28_". The other file can alias na to naFormularzu. New names carry a Tekst prefix or a descriptive verb, to avoid clashing with anything still local, such as RokPITZ, Straty, Doliczenie, WpiszStawke and StawkaZaWysoka, which stay here because only this file uses them.

The strings have to stay byte-for-byte identical. The specialised-office text is split across two literals, and I must keep the space before "należy". Some ORD-ZU messages are not moved into the shared constants. These are "Do deklaracji należy dołączyć załącznik ORD-ZU" for PIT-36L, without a full stop, and the variants with a full stop on PIT-36LS, 38 and 39. Those differ per form on purpose, and one case name even states it, so they stay as literals. The field name casing also stays as it is, for example "kom_pit36l_cel_1" in the PIT-36L no-purpose case.

dolaczORDZU matches the Zmiana signature, so I can pass it directly where a lambda used to attach the ORD-ZU. bezZmian replaces nic the same way. Every file that defined nic, ordZu, OrdZuBezKorekty or similar needs its local copies removed. Otherwise the anonymous-namespace names sit beside the header's names, which is confusing and could be ambiguous where unqualified, so I probably need to check the remaining case files for leftovers.

No new test behaviour is intended. The same suites with the same case names and expected Komunikat lists should still instantiate and pass, which shows that the shared texts match the rules' real messages. The correction cases matter most, with and without the ORD-ZU, because they now go through the shared korektaArt81b and komorka prefix building rather than literal cell names. The first-filing ORD-ZU cases now go through dolaczORDZU.